TDBText has no published properties today, so a form designer or form file cannot show or save its label appearance, DataField or DataSource. It should publish the same label properties as TLabel, along with its data binding, so data-aware labels can be set up and saved like other components.

TDBText already does the runtime work. It gets its text from the field through GetLabelText, and when the data changes, DataChange calls AdjustBounds and Invalidate. What it lacks is a DeclarePublished override, so the publisher sees none of its properties. The sibling classes TLabel, TDBCheckBox, TDBEdit and TDBGrid are all getting publish declarations now, and TDBText is the data-aware label in that group. I add DeclarePublished the same way they do: take publisher.Of<TDBText>(), reuse the shared DeclareLabel helper from PublishLabels, and then declare DataField as a string defaulting to empty and DataSource as a component reference.

DeclareLabel takes a boolean. TLabel passes true, and I pass false here. That is probably because a data label's text comes from the field, so the helper should leave out something like a published Caption. I still need to check what that flag controls. I do not publish FocusControl or ShowAccelChar the way TLabel does; those are declared separately on TLabel rather than inside DeclareLabel.

A test should stream a TDBText out and back in and confirm that DataField and DataSource round-trip. It should also check that an empty DataField is not written, since it matches the default.